When the run files cannot be written, the set-up dialogue still asks every question before it fails, and the earlier NAME.NAM, NAME.TIN and NAME.SIR may already be overwritten or left half-written. This happens when a folder sits where a run file goes, the device is full, or the folder is read-only. The failure should show right after the run name is given. The files of an earlier set-up must stay untouched unless all three new ones are complete, and nothing partial should be left behind.

At present write_run_files opens NAME.NAM, NAME.TIN and NAME.SIR with OpenStatus::kNewOrReplaced only at the end, after the whole dialogue. A blocked path is therefore found only after every answer is given. Replacing in place also means a failure while writing can leave an earlier set-up mixed with a new one. I will split this in two. A new open_run_files is called in run_tarnprep straight after ask_run_name, before the title question. It opens the three units with OpenStatus::kReplacedWhenClosed, so the writes go to temporary files beside the real ones. write_run_files then only writes. It flushes all three units before closing any of them, so a full device probably shows up before any file takes its final name. I still need to check in Units that a unit left open when the program stops early, whether from an error or end of input, drops its temporary file rather than renaming it.

Opening early catches a folder where a run file should be, and probably a folder without write permission. It cannot catch a full device, because that only fails on write. The header comment needs to say all of this. A test should cover each of the three blocked cases. For each, it should check a non-zero exit and a message naming CASE1. or "No space left on device". It should check that the title question is missing only when the block is found on open. It should check that the earlier CASE1.NAM is unchanged and that no other file is left in the directory. The read-only case should be skipped when running as root.